A FormatContext carries the locale's decimal point twice: once in its locale and once in a separate separator field that defaults to ",". A context built or changed without MakeFormatContext can disagree with its own locale, so point-form numbers come out wrong. There should be one source.

Today FormatContext holds a TextLocale plus a decimalSeparator string. The separator defaults to ",", and only MakeFormatContext copies locale.decimalPoint into it. Every PointForm call uses context.decimalSeparator while passing context.locale to FormatNumber. These calls are in FractionWithUnit, the two Point helpers, QuotientText and TimeOfDayText. If a caller fills in a context directly, or replaces its locale afterwards, FormatNumber writes with the locale's decimal point but PointForm looks for a different separator, so the "." form is probably not produced. Keeping the two fields in step by convention is fragile, so I'm removing the field rather than documenting the rule.

Each of those helpers then reads context.locale.decimalPoint. The struct loses the member, and the header comment stops mentioning the separator. MakeFormatContext no longer sets a separator. Copying the locale already brings its decimal point along, so the assignment left there has no effect. Any other user of decimalSeparator still needs a look. A test should build a context by hand with a non-comma decimal point, skipping MakeFormatContext. It should check that fractions, time-of-day seconds and quotients still come out in point form.